The relay has no way to report whether a publisher's audio reaches it as redundant audio (RED), or whether RED goes out to subscribers. Without that, the official-client interop test can only check that the 440 Hz tone is heard. It cannot confirm that the tone travelled as RED in both directions. I need queries, per room and per identity, that answer both questions.

MediaRelay already exposes per-participant inspection helpers such as reusedTransceivers. Each one looks up the participant with participantByIdentity and asks the subscriber peer. The WebrtcPeer side now flags each incoming track with a red field, set when its section accepted the publisher's RED. It also counts the RED-wrapped packets sent, through redPacketsSent(). The relay needs to surface these two values for the test.

I'll follow the reusedTransceivers pattern. receivesRedFrom returns false for an unknown participant. Otherwise it returns true if any of the participant's tracks has incoming.red set, because a participant may publish several tracks and only the audio track would be RED. redPacketsSentTo returns 0 when there is no participant or no subscriber, since a participant who only publishes has no subscriber peer. The declarations go next to the other test hooks in the header. The test should assert both: the browser's audio arrives as RED, and a nonzero number of RED packets went to the listener.